The options dialog has no way to switch on the document's strict pre-formatted mode, in which only "<PRE>" blocks are protected rather than every code element. Users should be able to view and change this setting there, alongside the wait time and help directory.

EditWindowOptions currently builds a TOptionsValues from the document's Waittime, HelpDirAuto and HelpDir. It passes that to EditOptions, and on success it writes Waittime back to the document, along with the help directory through window.SetHelpDir. TDocument is gaining a StrictPre flag that defaults to false, so the dialog must carry it both ways. I will add it as a fourth field when the values are built, and copy values.StrictPre back to the document next to Waittime once the user accepts.

Because the values are filled from the document, the dialog opens with the current state instead of a hard default. When the user cancels, the function returns early and the document is left alone. TOptionsValues probably needs a StrictPre member in the right order for aggregate initialisation, and TFormOptions and EditOptions probably need a control that reads and writes it; both still need a look. A test should open the dialog with StrictPre true and check that it shows as set. It should also check that accepting stores the changed value and that cancelling leaves it unchanged.